The project's headers are grouped by history, not by meaning. The session lives under app, and the variable list sits under views even though the console tools and tests use it too. This makes the layering hard to follow. The session should sit with the codebook and the list with the catalogue, and every user should be updated to match.

Today OutputCommands includes "app/Session.h" and "views/VariableList.h", and it holds a Session& that MainWindow hands it. The same two includes show up in the console context, the benches and the tests. They also pull in "codebook/Loader.h" and "app/Configuration.h". So the Qt layer and the command-line tools both reach into app for the thing that owns the loaded project. I am moving the session to codebook/OpenProject and the list, loader and navigation to catalogue, because those are the concepts they belong to. A thin alias or a forwarding header is the other option the code suggests. I avoid it because it would leave two names for one thing.

In this file only the includes and the constructor's parameter type change. I am keeping the member name session_ so the bodies stay untouched. The header's forward declaration and member type have to follow. So do MainWindow, the console Context, the benches and the tests. One catch is that the extract tool still calls Session::parseCommandLine. That static function needs to move with the type, or the call needs a look. A build of every target is the real test here. After that, the existing export and output tests should still pass unchanged.